The merge output type is carried around as a raw suffix string such as ".txt". Anything that isn't exactly ".txt" quietly becomes the rich-text merge. The merge code also lives in its own nested namespace, while the rest of the project uses plain plyndra. I want the output type to be a real, closed choice between plain text and rich text, and the merge code to share the project namespace, so that a mistyped suffix can't pick the wrong merge.

Right now outputPath in plyndra::merge takes the type as a QString and appends it to the folder and name. It adds a QDir separator only when the folder is non-empty and doesn't already end in one. MergeRequest holds the same string, and runMergeTo compares it against ".txt", falling through to the rich merge for any other value. I'll pass an OutputType enum into outputPath and turn it into suffix text there through outputTypeText. The separator logic stays the same. The enum then flows from MergeRequest into a switch in runMergeTo that covers the Text and Rtf cases, so a missing case can be caught at compile time instead of silently defaulting.

At the same time I'll drop the merge namespace to plain plyndra and rename MergeText/MergeRich to TextSink/RtfSink. Every file that says using namespace plyndra::merge has to change with it, the tests included. The outputPaths test should pin down the resulting path for each type, for an empty folder, and for folders with and without a trailing separator.